The folder hogs window keeps its own hand-written scan bookkeeping: a busy flag, its own progress reporter, a separate handler that enables the Top and All buttons from the drive ticks, a separate abort handler, and a manual re-check of the buttons after every scan and after adding a folder. Quick clean, the date search and the duplicates window each repeat the same pattern, with small differences in which controls are locked during a scan. The folder hogs window should use the same shared scan handling as those windows, so that start, abort, Escape, button enabling and progress text behave the same everywhere.

Today `TfrmDirHog::scan` guards with `scanning_`, clears the grid, builds a `WindowProgress` that writes the current folder into `pnlScan`, and substitutes `scanProgress` when that is set. It then calls `frame_.begin`, runs `FolderHogsScan`, fills the grid, writes the folder count, clears the flag, calls `frame_.finish` with whether anything was found, and finally calls `pckDriveClick` because the ticks may have changed while it ran. After that it forces a descending sort by size. `btAbortClick` forwards to `frame_.abortClicked`, and `reject` calls `frame_.stop` while scanning so that Escape or the title bar stops the scan without closing the window.

The drive-tick rule lives in `pckDriveClick`: when not scanning, enable `btTop` and `btAll` only if some drive is ticked. It is wired to `ticksChanged` and also called by hand from `FormShow` and from `Addafolder1Click` after the list is refilled. The quick clean, date search and duplicates windows carry near-identical copies of this, and the copies have drifted. In this window the `ScanFrame` gets an empty list of controls to lock, so probably `pckDrive` stays live during a scan, while the date search passes its drive list into that same list. None of the windows pass `PopupMenu1`, so its "add a folder" action can probably refill the drive list mid-scan.

I am moving all four windows onto one `ScanController`. It takes named slots for the start buttons, the close button, the drive list, option controls, menus, result buttons, the abort button and the busy area. The obvious alternative is to keep `ScanFrame` and just add the drive list and menu to its lock list. That would fix the locking, but it would leave the busy flag, the progress wiring, the tick handler and the abort connection duplicated in every window. With the controller owning the drive list, it can own the tick rule too, so `pckDriveClick`, its `ticksChanged` connection, the calls in `FormShow` and `Addafolder1Click`, `btAbortClick` and the `btAbort` connection all go away. Progress reaches `pnlScan` through the controller's `reported` signal, with `pnlScan` as the receiver context. `scanning_` and `frame_` leave the header.

`scan` becomes a guard on `scan_->running()` and a `run` call with a lambda. The lambda builds `FolderHogsScan` on the `Progress` it is handed, fills the grid, sets the count text and returns `!hogs.nothingFound()`, which takes the place of the old `finish` argument. `run` itself returns whether the scan went through. I skip the forced size sort when it returns false, which probably means the scan was refused or never started; I need to confirm exactly what that value means. `reject` shrinks to returning early when `scan_->stop()` reports that it stopped something.

Some edge cases need checking in the controller rather than here. It has to honour `scanProgress` the way the window did, or tests that inject progress break. It has to set the start buttons when the window first shows, which `FormShow` no longer does. After `Addafolder1Click` refills the list, the buttons must update, so I need to check whether `fillDriveList` emits `ticksChanged` or whether the controller catches the refill some other way. The lambda captures by reference, which is fine only if `run` is synchronous, as the old inline code was.

Tests should pin down these behaviours. Top and All are disabled with no ticks and enabled once a drive is ticked, including right after the window shows and after a folder is added. During a scan the drive list, the popup menu and both start buttons are disabled, and Abort is visible. Escape during a scan stops it and leaves the window open, while Escape when idle closes it. A completed scan shows the result buttons only when something was found, and its grid is sorted by size in descending order.